The plain copy branch of spriteBlit, the one used when no blending kernel applies, still copies pixels with a hand-written loop, one at a time. Plain copies should run at memory-copy speed and stay correct when a sprite is blitted onto itself.

Today the final else branch in spriteBlit hands row.run a lambda that copies count 16-bit pixels with a simple indexed loop. It ignores the mask pointer. The add path calls into kernels, but this branch relies on the compiler to turn the loop into something fast. I want a bulk copy instead, so I include <cstring> and copy count times sizeof *out bytes. The static_cast keeps the size arithmetic in size_t.

I choose memmove over memcpy because source and destination can be the same sprite. A forward loop gives wrong results when the destination starts inside the source range, and memcpy over overlapping ranges is undefined behaviour. memmove is defined for overlap, so the branch no longer depends on how row.run chunks the row. I believe a sprite blitted onto itself is run in chunks of a single pixel, but I will check that before writing it in a comment. A test should cover overlapping self-blits in both directions, odd counts and a zero count, compared against a scalar copy.